When working on a Windows installation that is not running, profile files named by a full path, such as a /Scan result written to a drive-letter or UNC path, should land on the computer Hivelet runs on. Today that path is mapped into the analysed Windows, so results miss the host. Separately, a drive whose folder is the image root itself should resolve correctly.

Right now ResolveProfile sends every path that has a folder through Resolve, which maps drive letters onto drives of the image. For a system image that is right. For an installation opened in place, though, a user who gives a full path for a scan result expects a file on their own machine. On Windows, I mean to treat a drive-letter path (a letter, a colon, then a slash or backslash) or a UNC path (two leading separators) as a plain host path, with no image drive. Off Windows I leave things as they are: a bare name still goes to the Windows folder and everything else still goes through Resolve. I will document in the header comment what counts as a full path on each system.

A --windows root may itself be the system drive, so a drive's folder can be ".". root_ / "." does not compare equal to root_ when ImagePlatform checks whether a path is a drive root. So I add a public DriveFolder helper that returns root_ for "." and root_ / folder otherwise, and use it in ResolveImage, ResolveDevicePath and that check. Tests on Windows should confirm that a full host path gets written and read back, and that a missing host folder makes the write fail.